The PIN pad conformance tests have a gap: the generic sweeps cannot cover how the bare program, where the Java methods are missing, answers a boolean VerifyMAC or the currency Amount property. We want PIN-pad-specific tests, run in that bare program, that fix the result codes, return values and trace these calls produce. That way a regression in those paths gets caught.

The shared conformance suites sweep methods and properties by class table, but they cannot express two PIN pad quirks. VerifyMAC returns a boolean, so the ResultCode 106 it leaves behind must come back as TRUE. Amount is a CY, and with no Java getAmount or setAmount, GetAmount yields zero. SetAmount leaves ResultCode at the 102 that an earlier Claim set, because Amount never records a result. The trace should show Begin GetAmount, then "Failed to get Method ID" and a NoSuchMethodError for getAmount, then the same for setAmount. I want a test derived from SoBareConformance, instantiated with kPinPad, so it runs only in the bare program.

That requires the shared helpers to be reachable. Show, SameLines and PlantedLine currently sit in an anonymous namespace, so I move them out and declare them in the header. kNoSuchMethod and Listed stay private. When these derived tests are skipped in the other program, `control` is never set, so SoConformance::TearDown has to return early in that case. The test compares only the lines since a recorded TraceLines count. SameLines matches the VM's NoSuchMethodError wording, so the expectations don't depend on exact JVM text.